Asking for full screen first makes the input window resizable, because a window of fixed size cannot be made full screen. If the window manager claims to support full screen but never answers the request, the window stays resizable for good and loses the fixed windowed size it should keep. The window should get its fixed size back when no answer comes within a short while, and still go full screen properly if the answer arrives late. Separately, size changes should now be followed per window, so that a second window's resizes do not count as the input window's.

Today `ToggleInputWindowFullScreen` checks `WindowManagerOffersFullScreen`. When going to full screen it calls `SetWindowedSize(display, window, false)` to drop the fixed size and resize redirection, then sends the `_NET_WM_STATE` client message. The fixed size comes back only through `TakeFixedSizeOwed`, in `FollowWindowManagerState` or `FollowSizeAndRestoreFixedSize`. That flag means the window left full screen and was seen at its windowed size again. So the restore depends on the window having been full screen first. A window manager that lists `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED` but ignores the request leaves the window resizable indefinitely. Nothing ever notices that the answer did not come.

I want a deadline. When the request goes out, I record a time point one second ahead (`kFullScreenAnswerTime`) on the steady clock, so wall-clock jumps cannot trigger it early or hold it back. A new `KeepFixedSizeUnlessFullScreen`, called at each pump, does nothing until that time has passed. After that it clears the deadline and, if there is still an input window and the desktop is not full screen, restores the fixed size. I considered blocking in the toggle until `_NET_WM_STATE` changes, as a synchronous wait. But that stalls the program on a window manager that never answers. Polling from the pump fits how the rest of the state is already followed from events. The deadline is an `std::optional` at namespace scope, so "no request pending" is stated directly.

The late answer needs care. If the window manager enters full screen after I have given up, the window has its fixed size again. `FollowWindowManagerState` should then drop it once more, so that full screen is not held in a fixed-size window. I do that when `_NET_WM_STATE` lists full screen, the desktop was not yet full screen, and no answer is pending. That condition also holds if full screen arrives with no request from us at all, and dropping the fixed size is right there too. Any seen full screen clears the deadline, so the pump will not restore the fixed size over it. Leaving full screen sets no deadline. That path still goes through the owed fixed size.

`WindowManagerOffersFullScreen` currently owns the check of `_NET_SUPPORTING_WM_CHECK`, confirmed on the manager's own window, and of `_NET_SUPPORTED`, with a local `LongProperty`. Other code now needs the same reading, probably the frame-extents query. So `LongProperty` moves into the shared window-manager header, and the check becomes `WindowManagerSupports(display, name)`. The full-screen question then reduces to asking about `_NET_WM_STATE_FULLSCREEN`. The error trap around a stale manager window id has to survive the move. The header states that the result is empty when the window is gone, which I should confirm in its new home.

Window pictures are now followed per window, in a map from window to picture. So `FollowWindowSize` takes the window, and `FollowSizeAndRestoreFixedSize` must take the window from the ConfigureNotify too. It should restore the fixed size only when that window is the input window. Otherwise a second window's resize could consume the owed fixed size of the input window. The event dispatch that calls it, and the pump that must call `KeepFixedSizeUnlessFullScreen`, still need updating.

Tests should pin down several cases. A window manager that supports full screen but ignores the request gets the fixed size back after the second has passed, and not before. An answer arriving after that drops the fixed size again and the window ends full screen. A prompt answer never sees the fixed size restored. A ConfigureNotify for a window other than the input window leaves the owed fixed size untouched.